Today, when any statement in a batch fails, the engine raises an error and the session stops the batch right there. SQL Server does not behave like that. For most errors it ends only the failing statement, sets @@ERROR and carries on with the next statement. Conversion errors, missing objects, and any failure under SET XACT_ABORT ON end the whole batch. Code ported from SQL Server depends on this. The caller should still get every failed statement's messages once the batch has run. A command timeout also needs to be honoured, so that a long batch ends with "Query timeout expired."

Right now execute() wraps each statement in a savepoint and throws SqlError as soon as it fails. Session::run catches that and wraps it in a BatchError at that statement's line, so nothing after it runs. @@ERROR always reads 0. There is also no way to stop a runaway batch: the only wait the engine sets up is the sqlite busy timeout. To match SQL Server, the decision about whether to continue has to be made per statement, inside the engine. Control flow and variables live there, and a statement failing inside an IF block or a procedure body has to let the following statement run too.

My plan is that the engine records each failure's messages in a list, sets lastError for @@ERROR, and moves on. The session drains that list with takeErrors() after every statement. When a failure ends the batch, the engine throws a distinct BatchAborted exception. That keeps "ended the batch" separate from "statement failed" without the session having to classify errors itself. EndsBatch() holds the classification: conversion numbers, unresolved names, deadlock and nesting. A syntax error in dynamic SQL should end only its EXEC. For the timeout I plan to use a deadline checked from a sqlite progress handler and also between statements. Probably the timeout should throw into the same abort path.

The session must still raise one BatchError carrying all the collected messages, using the line of the first failure and keeping the results produced so far. runProcedure needs the same draining, and must not leave stale errors behind for the next call. Tests should pin down that a failed INSERT followed by a SELECT returns the SELECT and reports the error, and that @@ERROR reads the failed statement's number. They should also check that a conversion error stops the batch, that XACT_ABORT ON stops it for any error, and that a zero timeout never expires.